The Windows file-system tests and the folder-lister tests each carry their own copy of the same scaffolding. Each creates a uniquely named folder under the system temp folder, deletes it afterwards and checks that it is gone, and provides helpers to join names under it and to write files, including long-path ones. The copies differ only in the folder-name prefix. Any fix to one copy has to be repeated by hand in the other. The scaffolding should live in one shared place that both fixtures and future file tests can use.

Right now WinFiles derives straight from ::testing::Test. Its SetUp builds root from GetTempPathA plus "kxfs", the process id and GetTickCount, then creates the directory. Its TearDown calls removeTree and expects GetFileAttributesA on root to report the path as gone. The fixture also defines at, a static write that goes through CreateFileW with longPath, and exists. Lister repeats the same SetUp, TearDown, at, write and the root member, with "kxls" as the prefix. The shared helper header already offers removeTree, longPath and folder links, so it is the natural home.

I'll add a fixture base, tempTreeTest, to the test helpers. It takes the prefix in its constructor, owns root, implements SetUp and TearDown, and exposes at, write and exists. WinFiles then keeps only read and makeReadOnly and passes "kxfs" to the base constructor. I considered a free function returning a guard object instead of a base class. I didn't take it because both fixtures already override SetUp and TearDown, so the Test subclass fits gtest. The header needs gtest included for this.

Lister has its own work to do around the tree, so it overrides both hooks and calls the base ones. Its SetUp must check HasFatalFailure after the base SetUp, because an ASSERT inside a helper only returns from that helper, and filling a folder that was never created would be pointless. Prefix is stored as a const char*, which is fine for string literals. The existing tests should pass unchanged, and TearDown still pins down that the tree is removed.